The ngspice tests in the safe-form suite read the printed result files with their own small word-splitting parser. That parser only checks that ngspice wrote something, not that the program can read it. A result file the program's readers refuse can therefore still pass. The tests should judge printed tables the way the program does, with the transient table reader for rows. The AC/S-parameter files print a phase column that no window reads, so those should be counted by the same print-table parser the run's judge uses.

Today `Rows` in this fixture reads the file under `Folder()` line by line. It keeps any line with at least three words whose first word is all digits, and parses words from the second onward with `ParseEngValue`. That only proves the text has numbers in it. It says nothing about whether the header layout is one the program's readers accept, so a malformed table still counts. The file pulls in `eng_number.h` and `text_words.h` just for this.

I'll have `Rows` delegate to a shared `NgspiceTableRows` helper in the ngspice run header. That helper goes through `ReadNgspiceTable`, the transient reader with wide limits. It returns time then each signal value, and no rows when the reader refuses the file. The two util includes then go away, and `printed_columns.h` comes in. The print-table types and `ParsePrintedTable` are moving out of the judge's module into that result-module header, so the test and the run's judge share one parser.

The `NoTextOrNameRunsACommand` case needs a split. S-parameter output (the S1* files the loop picks up) carries a phase column no window reads, so I don't want the transient reader judging it. When the analysis string starts with ".ac", I count `ParsePrintedTable(ReadBytes(path)).Rows`, guarded by `FileExists` so a missing file gives zero rather than a throw. Otherwise I use `Rows(result).size()`. The expectation stays at least 10 rows, with the file name, the log and the run text in the message. I should check that `ReadBytes` is reachable from this test's includes. The other ngspice tests in the control suite move off hand parsing the same way.